The application state is one flat structure in which everything an open document owns (its model, textures, material rows, bake backup, counters, file path) sits beside the GPU hooks, the texture registry and the file dialog, and beside one-off UI requests. The document-handling source files also sit loose in the app folder. That makes it hard to tell what belongs to the open file, what a reset must clear, and what outlives documents. I want the document's data gathered together, the long-lived services kept apart, and the document code grouped in its own folder, with no change in behaviour.

Right now the colour-bake code reads and writes ten loose fields on AppState: modelLoaded, documentIsImage, model, textures, materialRows, bakeSaved, modelInfo, activeTexture, activeMaterialIndex and generation. It also reaches for gpu and gpuTextures to upload and release the palette textures. bake() refuses when the document is not bakeable, when textures already exist, or when a backup is already held. It then builds one entry per material, points each material's albedo map at its entry, records the texture index on the matching material rows, stores the backup and renews the model so identity-keyed GPU copies are rebuilt. restore() reverses all of that and bumps the generation counter.

The problem is not in that logic but in where its state lives. Nothing in the type says which fields describe the open file and which are infrastructure. unloadCurrentAsset in the commit code has to list, one at a time, the counters and flags it clears. A single document sub-object makes that boundary visible, and a separate services sub-object holds the GPU hooks, the texture registry and the open-file dialog, which outlive any one document. The focus-window request goes into its own requests group in the commit code. I am also moving the document sources (color_bake_document, model_document, document_commit, replace_image, image_edits, material_rows, undo_commands) under app/document/, so every include of them changes path.

I considered leaving the fields flat and only adding comments, or putting accessor functions on AppState. Comments do not stop a new field landing in the wrong place. Accessors would add a layer without giving a unit that can be reset or passed around. Nesting plain members keeps every access a direct field read and lets later code take the document by reference. Within the document group the redundant prefixes go away: documentIsImage becomes isImage, documentName becomes name, currentFilePath becomes filePath and documentSerial becomes serial.

One field stays where it is here: activePaletteIndex. bake() and restore() set it alongside activeTexture and activeMaterialIndex, which do move into the document group. It probably reflects a palette-panel selection rather than document content, so I am leaving it on AppState itself and not deciding that question in this change. It does mean that restore() still has to reset it explicitly next to the document fields, and I should keep that line rather than assume a document reset covers it.

The edits in this file are mechanical, and every condition must read exactly as before. bakeable still requires a loaded model, not an image, a non-null model, and non-empty meshes and materials. bake still uses the texture count before each push as the row index. restore still zeroes any map that names a freed texture, clears the row indices and sets activeTexture and activeMaterialIndex to -1. Every other reader of these fields in the project also needs the new paths, including model_document, document_commit, replace_image and whatever UI code touches them; the compiler will find any I miss. I still need to look at which other places might hold their own copies of these fields.

For tests, the existing bake and restore cases should pass unchanged once they use the new include paths and field names. What they should pin down: a bake on an unbaked model yields one texture per baked material, wired to the albedo map and listed on its rows. A second bake is refused while the backup exists. Restore returns the textures to empty, the active indices to -1 and the generation up by one. A bake on an image document is refused.